The copy planner's record of what a block did (TemplateCopies and Actions) is tied to each Output call, so it does not reliably describe the whole block. It should cover the entire last block and stay readable after Output until the next block receives its first band. That way callers and tests can inspect a finished block's template copies and action keys at any point before the next block starts.

Today the header comment and the TemplateCopies/Actions comment say these lists hold what the last Output did and stay readable until the next Output. The lifetime is therefore keyed to Output, not to the block. Some of a block's work probably happens while its bands are added, before Output runs. If so, clearing at Output either drops that work or leaves the lists mixing two blocks, depending on where the reset sits now. That still needs a look in the implementation. The fix I want is to reset the lists when a new block actually begins, meaning when the first band arrives after an Output.

I'll add a private FBlockOpen flag, documented as "a band has been added since the last Output", and an OpenBlock helper. AddBand calls OpenBlock when the flag is false; it clears FTemplateCopies and FActions and sets the flag. Output clears the flag. I'm adding a flag rather than reusing StartBlock, because StartBlock seems to handle group setup that may run at other times. Tying the reset to it could clear the lists early.

Edge cases:
- An Output with no bands added since the last one should probably not wipe the previous block's record.
- Several AddBand calls in one block must clear only once.

Tests should check that the lists survive Output, survive repeated AddBand within one block, and empty on the first band of the next block.